When a capture is corrupt, the pcap command prints only "Corrupt capture at packet N". Different faults that stop at the same packet look identical. The message should also say what is wrong, in a few words, the way tshark does, so a user can tell the faults apart.

In runPcapCommand, the Corrupt message prints only reader->packetNumber(). It does so in two places. One is the early exit, taken when nothing was read and no metadata was kept. The other is the Corrupt case of the switch on outcome.stop. The reader already notices many distinct faults but only records the status. I am giving it a fault reason: a const char* that is set when each Corrupt fault is raised and that reads "" when the status is anything else. Both fprintf calls then append ": %s" with reader->faultReason().

A static string suits this reader better than a std::string or an enum-to-text table, because the reader is noexcept and allocates up front. Every site that currently calls fail(ReadStatus::Corrupt) has to pass a reason. The probable way to do that is to route them through one helper, so that none is left without a reason. Some faults, such as a truncated pcap record header and a truncated packet, share the reason "the file ends inside a packet record". A test should map each hostile input to its expected reason and check that the reason is empty when the status is not Corrupt.